The native job entry points for sync, copy, delete and usage each come in two forms, one taking Strings and one taking a Path's bytes. Every pair repeats the same conversion code and differs only in the argument type, and copy and sync both open the source's directory the same way. Separately, the combined JNI glue header these natives include is being split into narrower headers, so this file no longer builds against it. The file should build against the split headers, and each job's argument handling should live in one place. No observable behaviour, exception or message should change.

Today each of the eight entry points (syncOpen, syncOpenBytes, copyOpen, copyOpenBytes, deleteOpen, deleteOpenBytes, usageOpen, usageOpenBytes) declares its own CString locals and calls fsutil::pathOf with its job's prefix. Only then does it hand off to deleteStart, usageStart, copyStart or syncStart. copyStart and syncStart begin with the same step: openParentOf on the source, with the job's prefix and false, which yields srcParent and srcName. The String and byte forms differ only in whether pathOf receives a jstring or a jbyteArray, and pathOf already has both overloads. The duplication is real, and the header split touches every call site anyway, so this is the moment to fold it.

I want one template per job, parameterised on the Java path type, that converts the arguments and calls the start function. Each JNI entry then shrinks to a one-line forward. The walk and link natives are taking the same shape, with walkOf and linkTargetOf templated over the path form, and this keeps the file consistent with them. For the two-path jobs I bundle both CStrings, the source's directory fd and the source name into a small struct. A helper fills it: it converts source then target and opens the source's parent. copyStart and syncStart then take the struct instead of two CString pointers and stop opening the source parent themselves. I could leave that open inside each start function, but the struct lets one helper own the whole "two paths plus source directory" step. It also keeps the ordering identical for copy and sync.

The details I must preserve are ordering and lifetime. The old code used a short-circuiting ||, so a failed source conversion never touched the target. The helper keeps that, and it opens the source parent only after both conversions succeed, as before. copyStart still opens the target's parent after the source's, and syncStart still stats the source first. srcName points into the source CString, so the struct has to stay where it is while the start function runs. It is a local in the caller's frame that is never moved, and startCopy and startSync receive the fd by std::move from the struct, just as they took the local before. In syncStart I keep srcPath and dstPath as local aliases of the struct's members so the refusal and error paths read as before.

The error messages must not drift. The "Cannot copy ... into itself" text still uses kCopyPrefix and the same two path strings. raiseOpenFailure and refuseSync keep their arguments, and each job still passes its own prefix to pathOf, so a bad argument names the right call.

On includes, the old JniGlue.h and JniInternal.h give way to the split headers. Those cover raising, messages, string conversion, path resolution, call prefixes, handles and the path converter. I still need to check that every symbol this file uses resolves from them: openParentOf, toJobHandle, throwIOException, formatMessage and the k*Prefix constants. Other files that included the glue header need the same treatment, which is probably under way alongside this.

Tests should run every job through both the String and the byte form. Each should get a valid path, a null argument and a source that does not exist, and the exceptions and messages should match the old ones, prefix included. Copying a directory into itself should still be refused with the same text. Sync should still refuse a target inside the source, a source inside the target and a target equal to the source. A bad target argument with a valid source should fail without leaving a descriptor open.